UTF-8 lossy decoding (`utf8_lossy`) is declared in the HTTP client header, so any code that just needs to clean up text must depend on the HTTP client. It belongs with the project's general text utilities, usable from any module. Current behaviour, including U+FFFD replacement of each maximal invalid subsequence, must stay the same.

Right now `utf8_lossy` is declared in `velmora::http` next to `HttpClient`, with a `string_view` overload and a `std::string&&` overload. The REST helpers and the admin SDK call `http::utf8_lossy` on response bodies. The body already lives in the text source in namespace `velmora`, next to `append_debug_quoted_valid`. So I'm dropping both declarations from the HTTP header and exposing the function through the text header in `velmora`. While in that source, I'm splitting the single loop into a sequence validator, a scan for the first invalid byte that keeps the eight-byte ASCII fast path, and a lossy tail that runs only from that point. Valid input can then be returned without building a new string. The text header probably needs to keep an rvalue overload so moved bodies can be reused, and I still need to check it declares both.

Every caller has to move to `velmora::utf8_lossy` and include the text header: `send_for_text`, `status_first_unit`, the admin `send`, and this test. The existing cases must still pass unchanged. They pin down that a surrogate `ED A0 80` becomes three replacement characters, because the second byte falls outside the narrowed range. They also pin down that `C0 AF` after valid text becomes two replacements. The new validator also has to handle a sequence cut off at the end of input by replacing the truncated prefix once, which the old loop did as well.